A source wakes its waiters one after another, but if one waiter's notify throws, the rest are never woken, and a callback whose failure handler throws makes this worse. Every waiter should always get its turn. Separately, code that takes a waiter off a list must cast it back to its own type by hand; the list should return the right type.

Today WaitList holds plain WaitEntry objects, so AsyncMutex::release and the queue's sender handling static_cast whatever take_first returns to Waiter or WaitingSender. I'll make WaitList a template over its entry type, with WaitEntry as the default so most users just write WaitList<>. The mutex and the sender queue then get typed entries and lose their casts. Because WaitEntry and Wakeable both befriend WaitList, this header needs a forward declaration of the template, and both friend declarations must become template friends. Every other existing WaitList member elsewhere has to change to WaitList<>.

Wakeable::notify may currently throw, and notify_all calls waiters in a row, so one exception stops the rest. I could catch inside the list, but then the list would have to decide where the error goes. Declaring notify noexcept puts the promise on each waiter instead. Callback then catches what on_notify throws, passes it to on_failure, and logs if that throws too. Every other Wakeable override still needs a look, because each must now be noexcept. A test should have one callback throw from both handlers and check that the waiters after it are still woken.